In the tab menu, the arrow keys act badly. Inside a button group they press the tab they reach, so moving along the tabs opens them. When a tab hides the others, focus can end up on a hidden button. The arrows should only move focus, the same way Tab and Backtab do. Only Space should open a tab.

Today BoutonImage::keyPressEvent handles a few keys itself. Everything else, arrows included, goes to QAbstractButton::keyPressEvent. For a button in a group, the base class moves focus with the arrows and also presses the button it lands on. So arrowing through the menu tabs activates each one. A tab that hides its siblings (the About tab hides the logo and others) can also leave focus on a button that is no longer visible. My fix is to catch Up/Left and Down/Right myself when group() is set and no modifier is held. I send them to focusNextPrevChild(false/true) and accept the event, so they follow the same path as Backtab and Tab. Modified arrows and buttons outside a group keep the base behaviour.

A test should press Down from Menu[0] and check that focus moves to Menu[1] while ongletCourant() stays 0. It should walk Down through the rest of the tab chain in its real order, check that the logo stays hidden, and check that Up steps back along the chain.